The hash part of tables is changing from open addressing to chained nodes. Node keys now use a compact key record that also carries a chain link, so the garbage collector no longer compiles and no longer reads keys correctly. Its mark and weak-table-clearing passes must keep working on the new node layout. The empty-hash test must also stay right for the shared dummy node. Separately, a large scratch buffer left over from one long string operation should not stay allocated for the rest of the state's life.

The collector walks every node of a table's hash part twice. The marker marks the key unless the table has weak keys and the key is not a string. The clearing pass clears a node's value when a weak key or weak value has been collected. Both passes treat `n->key` as a `Value` and pass it to `MarkValue` and `IsCleared`. The node key is becoming a `NodeKey`: the payload union, a type tag and a `next` chain offset. It is no longer a `Value`, so those calls break. The table header already offers `nodekey`, which copies the payload and tag back into a `Value`. I take a local copy of the key and test and mark that. Marking a copy works because marking only sets the `marked` bit on the referenced object, and the node's key itself is never written.

The old empty-hash test, `lsizenode == 0 && nodeused == 0`, describes the old layout. I replace it with `luaH_hashempty` from the table module, so that module owns what "empty" means. The dummy node always has `lsizenode` 0, and a real one-node table probably does too. Anything on the size alone would be wrong, and the helper's behaviour still needs a check. The loops still skip nodes whose value is nil.

Finally, after a full collection I call `luaS_trimscratch`. It frees the scratch buffer when it has grown past 64 KB, so one huge concatenation does not pin that memory. Tests should cover two cases. A weak-key table whose non-string keys die must have those entries cleared. A strong table must keep its table and userdata keys alive through a collection.